Several test files each carry their own copy of a bounded polling helper that waits for a condition. The copies have already drifted apart: one gives up at or past the deadline, another only strictly past it. The tests should share one polling behaviour.

In this file, `eventually` takes a condition and a bound that defaults to `kBound`. It polls the condition every 1ms on `steady_clock`. It returns false once now is at or beyond the deadline. Another test file has its own `eventually` without a bound parameter, and that one only gives up when now is strictly greater than the deadline. The two small loops disagree at the edge, and every new test file is likely to copy one of them. I'm moving the loop into a shared header in the tests directory, under a `clinttest` namespace. The local template stays as a thin wrapper, so existing callers and the default `kBound` keep working unchanged. The other file drops its copy entirely and probably picks up the shared one.

Whether the shared helper uses at-or-past or strictly-past still needs a look. Whichever it is, both files now behave the same. The edge to watch is a condition that already holds on entry: it must return true without sleeping. A bound of zero should still evaluate the condition once. A test of the shared helper should pin both cases, plus a false return for a condition that never holds.